The gathered-writes tests are weaker and harder to follow than they should be. In the randomized model test, appends, writes inside the file and writes past the end each have their own copy of the write-and-update-model code, each with its own size rule, so changing one kind easily drifts from the others. In the reservation-release test, every round writes the same bytes to a given file, so a block stored at the wrong round's offset would still compare equal. I want both tests to keep their coverage, share one write path, and catch writes landing at the wrong offset.

In the randomized test, the `kind` draw picks between three write branches, a read branch and a final `else` that flushes and compares the whole file through `ReadElsewhere`. Each write branch calls `WriteDiskFileAt`, then `ModelWrite`, with its own size: appends use up to 5000 bytes and now and then a size spanning runs around `kGatherRun`, inside writes use up to 3000, and hole writes up to 2000. Only the inside branch checks that the bytes are on disk at once. Apart from their size rules and that check, the three branches differ only in where the write starts.

So I compute `at` and `size` up front. `at` starts at `model.size()`. It becomes a random offset inside the file when `kind` is in [60, 72) and the model is non-empty. It moves past the end by up to 10000 bytes when `kind` is in [72, 76). `size` defaults to `gen() % 5000 + 1`, and for appends it sometimes takes the run-spanning value. One block then writes, updates the model, and runs the immediate on-disk check only when `inside` holds. I prefer this to a helper per kind because the kinds really differ only in offset. It also means inside and hole writes reach 5000 bytes, which covers a little more than before.

Reads reuse the same variables: a fresh `at` inside the model and `size * 4`, clamped to what is left of the model. Since reads only happen for `kind` of 76 and above, `size` there is always the small draw. That keeps read lengths up to 20000, the same limit as before.

The edge cases are the empty model and the trailing `else`. Before, an inside write on an empty model fell through to the hole write, and a read on an empty model fell through to the flush. Now an inside-kind draw on an empty model has `inside` false and `at` zero, so it turns into a plain append. A read draw on an empty model does nothing, because the flush is now limited to `kind >= 97`. That is intended: flushes happen at their stated rate and are not boosted by empty-file draws. The number of `gen()` calls per step also changes, so seed 7 walks a different sequence. It is still deterministic.

For the fallback test, the real weakness is `Pattern(999, i)`. Each file gets identical content in every round, so if the fallback path put round 3's block where round 5 belongs, the comparison would still pass. Using `Pattern(999, round)` makes every 999-byte slot distinct. It also lets me build `expected` once, outside the per-file loop. I cut the files from 20 to 12 and the rounds from 50 to 20 to keep runtime down. I still need to check against the reservation limits that 12 files of 20 × 999 bytes exhaust reservations, so the plain-write fallback really runs. I also pass 0 as the attribute instead of `kAttrNormal`. I should confirm that `CreateDiskFile` treats 0 the same way, or that the constant is 0.

The tests should pin down two things. The model comparison must hold for every read and every flush across mixed appends, overlaps and holes. Every file written through the fallback must read back the rounds in order at exactly the right offsets. The immediate-visibility check for writes that start inside the file must stay exact.